The silent pass that stops at the first failing check runs the catalogue group by group. Each group can order only its own rules, and any rules it leaves unlisted run right after the listed ones. So a check that belongs to one group can never run in the middle of another group's checks. Some cases need exactly that: the first failure has to be the same one the original program reports, or the wrong message and focus appear. I want one group's silent order to be able to place rules from any group, and each such rule to run only at that place.

Today `silentSequence(const RuleGroup&)` looks up each id in the group's `silentOrder` by scanning that group's own `rules`. It keeps the ones that exist, are not `Silent::Absent` and are not already taken. Then it appends the group's other non-absent rules. `evaluateUntilFailure` calls this once per group from `catalogueGroups()` and stops at the first `ruleFails`. An id in `silentOrder` that names a rule of another group finds nothing and is dropped. That rule then runs in its home group's leftover tail, so its position can't be set across groups.

I will make the sequence for the whole list of groups at once. First I build an id-to-rule map over every group's rules, plus a set of every id that some group's `silentOrder` names. Then, for each group in turn, I take the ids in its silent order from the global map. After them come its own rules, but only those that no group lists. A listed rule therefore runs only where it is listed, even if that is in a later group's order. I considered keeping the per-group loop and letting the lookup go global. But then a borrowed rule would still be appended in its home group's tail, and since the `taken` set is made anew for each group, it would not hide either copy. That gives the wrong position whenever the home group comes first.

I keep the single-group overload by passing it a one-element vector, and for one group it gives the same sequence as before. `evaluateUntilFailure` becomes a `none_of` over the combined sequence, which still stops at the first failure. Some edge cases: duplicate ids keep the first rule the map sees, because `emplace` does not overwrite. A listed rule that is `Silent::Absent` is skipped everywhere. An unknown id is ignored. A rule listed in two orders runs only at its first place.

Tests should check that a rule from a later group, placed in an earlier group's order, runs at that point and not in its own group's tail. They should also check that one-group sequences are unchanged. The golden case list and the closing-check expectations are growing around this, and the expected inconsistency file now sometimes carries the legal-representative line. Those expectations need to agree with the new order.